The link layer still uses old Hungarian-style, Pascal-flavoured names: TFrameRec with Cmd/Addr/Payload/PayloadLen/Len, TLinkRec, TFileSlots with Count/Values, tkIdle-style task constants, and PascalCase functions like EncodeFrame, SendCommand and btnReadFileClick. They clash with the rest of the C++ codebase, which uses camelCase members and methods. I want the link code and everything that uses it renamed to the project's normal naming style, with no change in behaviour. That includes the tests, including the download-resend tests, so they keep compiling and still check the same protocol behaviour.

This test file builds frames with TFrameRec and its capitalised fields. It encodes them through EncodeFrame and drives a LinkMachine over TLinkRec and TFileSlots. It calls StartConnect and btnReadFileClick, then checks link.Connected and files[1].Count and Values. The link layer is moving to camelCase members, an enum-class Task, and methods like sendCommand, sendFrame, resendLast and isIdle. So the old spellings in this test stop compiling. The fix is mechanical, but it has to cover every use at once.

In dataFrame I rename the type to Frame and the fields to command, address, payload, payloadLength and length. The values stay as they are: command 'D', the two-byte payload holding the reading, and length 10. frameText switches to encodeFrame. Its slicing stays the same: skip the leading byte and drop the last three from the encoded count. In the link test, the objects become LinkState and StoredFiles. StartConnect becomes startConnect, and the file button handler becomes onFileClicked. That name says what the user did, not which widget the old form called it. The checks read link.connected, files[1].count and files[1].values. The aggregate initialisers Frame{0, 0, 'H', {}, 0} and Frame{0, 0, 'Z', {}, 0} depend on the field order staying the same, so I should confirm Frame keeps its member order. Otherwise these braces would quietly fill the wrong fields.

I'm not tempted to keep the old names around as aliases. That would leave two vocabularies side by side and defeat the point. A sed-style rename across the tree is what the code suggests. Still, I want to handle names like Count or Len with care, because other unrelated types may use the same words. The codec header also gets a new name, so includes in the fuzz harness and the codec tests must follow. The file-slot header and the storeFileData helper change too, though the slot constants kSlots and kCapacity keep their names under the renamed types.

No assertions change. The resend test should still expect "HFYNYYY" on the wire. It should still find exactly three stored readings, 1.0, 2.0 and 3.0, with the junk packet between frames and the repeated frame storing nothing twice, and it should still expect the files button to be shown. If every existing test passes unchanged apart from the names, the rename changed nothing observable.